The window system can only report keys through the messages it delivers, so the game has no way to ask whether a key is held down right now. That breaks when a key was pressed while another program had the focus, or when its records have not been read yet. We want a query for the keyboard's current state by virtual-key code that works on every backend. On SDL it should use the same key translation as key messages, so the keypad's keys are told apart from the main block's and both Shift keys count as Shift. The headless test backend should answer the query as well.

Today the window-system interface offers capture and cursor position but nothing about the live keyboard. Key state only reaches the game as key-down and key-up records. I am adding a pure virtual IsKeyHeld(virtualKey) for the main thread. The SDL backend implements it by reading SDL_GetKeyboardState and passing the scancode array to a helper, VirtualKeyHeldIn. That helper goes through every held scancode and checks whether it translates to the asked virtual key. I could map the virtual key back to a single scancode instead, but one virtual key can come from several physical keys, since both Shift keys give VK_SHIFT. Translating forward through the same table that key events use keeps the two paths consistent: Keypad + is VK_ADD while "=" is VK_OEM_PLUS, and "8" is not VK_NUMPAD8.

Edge cases: an empty state holds nothing, and virtual key 0 must never count as held. Keys with no virtual code, such as Application, translate to 0, and without that rule a held Application key would wrongly report 0 as held. The headless backend keeps a bitset. Injected KeyDown and KeyUp events update it, and SetKeyHeldForTest changes it with no record at all, which is how a key pressed in another program looks. Codes beyond the bitset's size read as not held.

The SDL dummy driver has no real keyboard, so SDL's own state never changes. For testing I am adding VirtualKeyHeldWithKeys to the test support code. It builds a state array from SDL key names and calls the same helper. The table test should pin down keypad against main block, Right Shift, several keys held at once, an empty state, and the key with no code. A second test should check that an event pushed through PushKey leaves IsKeyHeld false, because pushed events are only records and do not change the keyboard state.